The row-kernel code still carries two weight builders that nothing needs any more. One turns 24-bit pixels matching a colour key into zero weights and all other pixels into a fixed opacity. The other turns a mask plus an opacity into scaled weights. Each has a scalar fallback plus SSSE3 and AVX-512 VBMI versions, along with lookup tables and mask constants that exist only to serve them. That is dead code we still compile for several targets and must keep correct. It should be removed, and the remaining kernels should behave exactly as they do today.

Today the file has two public weight builders besides MaskWeights. KeyWeights24 dispatches to KeyVbmi, KeySsse3 or the scalar KeyTail. It writes 0 into all three bytes of each pixel whose packed 24-bit value equals the key, and writes the opacity otherwise. MaskOpacityWeights dispatches to MaskOpacityVbmi, MaskOpacitySsse3 or MaskOpacityTail. It writes MulDiv255(255 - mask, a) into all three bytes of each pixel. As far as I can tell, the compositing paths that used these weights have moved on, so both entry points and their kernels are probably unreachable. I need to confirm that with a project-wide search before deleting anything. The header declarations have to go in the same step.

This is not a one-function deletion, because of how much hangs off these two entry points. The VBMI key path needs its own data. The toDwords entry in PixelPermutes spreads each three-byte pixel into a dword lane. KeyByteMask combines that permute with a 32-bit compare and a pdep through kEveryThirdBit to build a 48-bit byte mask, and kLowDwordBytes masks the permute. As far as I can tell, none of these serve MaskVbmi. MaskVbmi uses only firstBytes, spread and kPixelBytes. So I will shrink PixelPermutes to those two tables and drop toDwords from both the constexpr constructor's initializer list and its loop. The two mask constants and KeyByteMask go as well.

Before I remove KeyByteMask, I need to check the one kernel that stays and sounds related: KeyCopyRow24. If its VBMI path reuses KeyByteMask or toDwords, those pieces must stay. I expect it does not, but it needs a look. Several helpers also lose callers: GatherFirstBytes, SpreadPixels, Div255x32 and MulDiv255. MaskSsse3 probably still uses GatherFirstBytes and SpreadPixels. MulDiv255 likely still serves the add kernels. Div255x32 may end up used only by other VBMI code or by nothing. If nothing uses it and it is not inline, the build may start warning about an unused function, so I should check whether its other uses keep it alive.

I considered keeping the routines behind a flag, or folding the opacity variant into MaskWeights with an extra parameter. Either option keeps two SIMD paths per target alive with nobody to exercise them, and that is the maintenance cost this cleanup exists to remove. If a keyed or opacity-scaled weight is ever needed again, it can be rebuilt against whatever the callers look like then. Deleting the code is the smallest honest change.

MaskTail, MaskVbmi, MaskSsse3 and the MaskWeights dispatch stay as they are. So do SelectTail, PaletteTail and the KeyCopyRow24 entry point. One small thing to keep tidy: the blank line separating MaskTail's neighbours from PaletteTail disappears along with MaskOpacityTail. That is purely cosmetic.

Tests for KeyWeights24 and MaskOpacityWeights should be deleted along with the functions. The remaining tests need to pin down that MaskWeights and KeyCopyRow24 still match their scalar tails on every dispatch level. That means pixel counts of 15, 16, 17 and larger non-multiples of 16, so both the 16-pixel SIMD loops and the tail runs are covered. For MaskWeights, the test should also confirm that only the first byte of each mask pixel is read, that it is copied to all three output bytes, and that nothing past 3 × pixels is written. Beyond that, a clean build with warnings enabled on both x86 and non-x86 configurations will show that nothing still refers to the removed symbols or tables.